The `list` command's help text only mentions model declarations and entityDefs, and `--base` speaks only of game folders and .pk4 files. The help should say that Quake models (.mdl, .md2) and Quake-era archives (.pak, .pk3, .pkz) are handled too, so users know they can point the tool at those bases.

Today AddListCommand describes `list` as covering every model declaration and every entityDef with a model, with its mesh, clips and counts of materials and images. The `--base` option says it takes a game folder or a .pk4. The listing is probably gaining Quake model entries and the base loader probably accepts more archive formats. If so, this text undersells what the command does and sends users of Quake bases away. I would only reword the strings and leave the option wiring alone. `--base` stays required, it can still be repeated with the later base winning, and `--json` stays as it is. The list description names .mdl and .md2 and notes that a Quake model's "images" are its skins, because otherwise that count is ambiguous.

The archive list, .pk4, .pak, .pk3 and .pkz, needs to match what the loader really opens. I still have to check that in the base-loading code and not assume it. Because the help line gets long, I split the option call across lines. A test could check that `list --help` shows the archive extensions and mentions Quake models, though help-text tests are brittle, so one substring check is probably enough.